The page script lives in one piece apart from its data part. It is getting too large to work on, and the diff page now carries counts and fuller damage reports that it needs to show. The script should be split into separate parts for the heading, the columns and the steps, and the page should still come out whole and in order.

AssemblePage walks the HTML template and fills its markers in order: the CSS, the page data, the data script and the page script. It searches for each marker starting where the last one ended, so the order of the places array has to match the order of the markers in the template. I want the script in more pieces: heading, columns, steps, then the main page script. So I add a marker for each new piece, between data.js and page.js, and each marker gets its own kPage…Js text. The template, and whatever generates PageTemplate.h, must gain those markers in the same order. If one is missing or out of place, the find from next fails, so a test should build a page and check that every piece appears once and in order.

JsonText now has its own header, since it moved out of TreeJson. This file names zyn::reader::JsonText in its signature, so it should include that header directly and not depend on getting it through another include.